Recording a change for undo costs more than it should. Today the undo log keeps its entry in one table and every row image in another, one row each with its own index entries, so even a small edit touches several scattered pages of the log besides the data it changes. Each change should cost about one write to the log beside its own rows. Existing files must keep every change they can undo or redo today. Undo, redo, trimming to the kept number of changes and the consistency check must behave exactly as before.

Right now `UndoRecording` inserts the `UndoLog` row as soon as recording starts and passes its id to the database through `setRecordingChange`. The triggers then write each touched row's before and after images into `UndoRow`, keyed by `Change`. Before that, starting a recording deletes the redo side from both tables with `Undone = 1`. `finish` trims by finding the row at offset `kKeptChanges` from the newest end and deleting everything at or below it, again in both tables. `replay` reads the images back through `rowsOf`, and `undoLogDisagreements` joins the two tables. Each image is a separate row, so one change writes to the log entry, to `UndoRow`, and to the indexes on both.

My plan is to keep all of a change's images packed in a single `Rows` blob on its own `UndoLog` row, written once in `finish`. The triggers stop writing rows. They call a function that collects images in memory, and the database only needs to know whether recording is on, not which change is being recorded. The log has no index besides its primary key. That means the queries which used to filter on `Undone` have to be written so they walk from the right end and pass only a few rows. Finding the newest change not taken back goes from the newest end and passes only the undone changes, which are always the newest ones. The oldest undone change is the one after it. Counting the log walks its pages rather than its rows, and the changes to drop are found from the oldest end with an offset of `count - kKeptChanges - 1`. That offset deletes exactly the surplus.

Because the entry is only inserted at the end, its id has to be chosen at the start. I take `MAX(Id) + 1` before the redo side is dropped, so the new change is numbered past every change the log holds at that point. The redo side is then deleted as `Id >= oldestUndone AND Undone = 1`, which keeps that walk bounded. A rolled-back recording may leave images in the in-memory collection, so the constructor throws those away before switching recording on. `recordAppends` pauses and resumes recording with a boolean, and `recordInserted` no longer needs a change id.

Reading now depends on unpacking a blob, and that can fail. If a log entry does not read back, `replay` refuses with `ChangedElsewhere` rather than guessing. The disagreement check reports the change by number and goes on with the others. Trimming and dropping the redo side also become one statement each, because there is no second table to keep in step.

The schema has to change along with this. A new upgrade step rebuilds the log with a `Rows` column and packs the images of each existing change from `UndoRow`, in their `Id` order. It then drops `UndoRow` and the old log, which also takes their index away. A fresh file gets the new log directly. Existing files keep their history, including any pending redo.

The tests should pin down four things. A failed write inside a change must leave no log entry, and the next change must carry only its own two images. Trimming must keep `kKeptChanges` entries with the oldest at 6. A file built in the earlier form, with separate image rows and the state index, must upgrade and still undo its change back to the earlier dump. Undo and redo sequences must end with no disagreements.